The 模拟 page cannot show another build beside the one being edited, so a player has no way to see whether a change of points makes a status better or worse. The page should compare the build either against a copy of itself taken now (对比当前) or against a saved build file (对比文件). A file that cannot be read should show its message box and leave any comparison already made as it was.

Today SimulationPage holds a single SimulatorSession, session_, which gives the sheet, plus an undo history. There is nothing it can hold a second build in. I am adding a second session, compared_, owned through a unique_ptr and empty until a comparison is made, so comparison() can return an empty vector when there is none. compareWithCurrent opens a fresh session on the catalogue and restores the current build and record into it, which gives a snapshot that stays fixed while the page keeps changing. compareWithFile loads into a temporary session and only moves it into compared_ on success. That way a bad path shows its box but keeps the earlier comparison. The sheet-to-sheet diff itself goes in build_comparison.h, so the page only pairs its sheet with the compared one.

Other pieces change along with this. There are two buttons and a table control. The status names move to a shared table. The command-line tool gets a --compare option that writes its rows into the output. Tests should check three things. Right after 对比当前 every verdict is 0. Adding points marks the fed status as better and the unfed one as the same. A file build with five more 体质 makes 气血 worse, and a missing file returns false without changing the other column.